Hovering a cross-point cell shows which control its pointer reaches, as a path through the controls tree followed by the pointer number. For controls nested below another entry, such as a fine control under its fader, the tooltip should give every level of that path, not a shortened one. Users need the full path to tell the entry apart from its parent.

The tooltip test in `CellsTreeEntriesAndButtonsExplainThemselves` writes pointer 17 into `slotByte(0, 2, 0)` and expects "Faders > Fader 2 - pointer 17". That only covers a control that sits one level under its group, so a tooltip builder that joins just the group name and the entry name would pass. A control one level deeper, like "Fader 2 fine" under "Fader 2", is probably not given its full path today. I want the tooltip to walk up the tree from the matched entry to the root and join every name with " > ", whatever the depth.

I'll change the test to write pointer 25 into that slot and expect "Faders > Fader 2 > Fader 2 fine - pointer 25". I still need to confirm that 25 maps to that nested entry in the default control set. The other assertions keep pinning the cases that must not change: the single-level "Switching > Unity - pointer 73", and pointer 999, which gets the "no control in this set" text with no path at all.